The VGS task checks for a picture (steps S5 to S8 and the same-geometry check), the cover add path, and the quad-rangle cover job area setup are probably spelled out inline in each operation. Each copy differs only in the name it logs under. The same rules should be shared so they cannot drift apart, while every message keeps reporting the calling operation's name.

Today the header declares only VGS_AddTaskNodeEx and VGS_CheckJobHead for steps S1 to S4. The later per-task checks are probably repeated in each operation that adds a picture task. A file-local VGS_AREA_TRACE macro in the OSD/cover area checks already logs under the caller's name from a words struct. I am replacing it with a general VGS_TRACE_AS(level, name, ...) in the shared header, so any shared step can log "[name]: line," under the operation it serves rather than under its own function name.

I am declaring VGS_CheckTaskJob and VGS_CheckSameImage. Both take the operation name as a string so messages stay the same. VGS_CheckTaskJob also takes a task name and a bNormalOnly flag for tasks that join normal jobs only. VGS_AddCoverTask takes a non-const VgsCoverOpt, because a rectangle cover is fitted to the picture in the caller's record first; callers need to know their struct is changed. I am also declaring VGS_AddQuadRangleCoverJobProcArea. The call sites still need to be switched over to these. A test should check that error codes and the logged operation names stay the same for each operation, and should cover both bNormalOnly cases.